The player can only show a recording by being fed its stream after the recorder header. Files the downloader converts to .mp4 do not start with that header, so an operator cannot play them back at all, even though they are what gets kept and handed around. Converted files should open in the same player window, starting from a requested local time or from their first frame. Pause, moving in time, single frames and speed should work as they do for a stream. Cutting a clip may stay unavailable for such a file.

Today `OpenStream` does everything in one piece. It takes the port again if an earlier failure lost it and closes any previous stream. Then it sets the open mode, callbacks, key and display settings, calls `Ostrum_OpenStream` with a 2097152-byte buffer, sets the display buffer to 5 and plays. On any failure it hands the port back and takes a fresh one. On success it copies the header under `m_mutex` and marks the stream open. `CloseStream` always calls `Ostrum_CloseStream`, and `InputData` and `StartClip` assume bytes are being fed. The library can also read a file itself through `Ostrum_OpenFile`, and that is the only way to show an .mp4, which has no recorder stream to feed.

Everything around the actual open call is the same for a file as for a stream. I don't want to copy that setup into a second function, and I don't want to add a mode flag to `OpenStream` that makes the header argument meaningless half the time. Instead I move the shared part into a private `StartPort` that takes the open step as a callable on the port. `OpenStream` passes a lambda around `Ostrum_OpenStream` and keeps the header copy for itself, since only a stream has a header. `OpenFile` passes one around `Ostrum_OpenFile`. The failure path keeps exchanging the port, and I only reword its log text and comment so they cover both opens.

A file opened this way has to be remembered, so I add an atomic `m_fileRoute`. I set it only after `StartPort` succeeds, and `CloseStream` clears it. `CloseStream` has to pick `Ostrum_CloseFile` or `Ostrum_CloseStream` from that flag before clearing it. Because `OpenFile` and `OpenStream` both call `CloseStream` first, switching routes closes the previous one the right way. `InputData` should return `InputNoStream` while a file is open, since nothing may be fed into it. `StartClip` should return false on the file route, because the clip is cut from the fed stream.

Seeking goes through the library's own times. `SeekFile` reads the first and last frame times with `Ostrum_GetFileTotalTime` and converts the requested `time_t` to local fields with `localtime_r`. It compares year through second against the first frame with `std::tie`. If the target is at or before the first frame, it either moves to the first frame (`toFirst`) or returns true and leaves the position alone. Otherwise it calls `Ostrum_SetPlayedTime`. `OpenFile` seeks with `toFirst` false, because a fresh file already starts at its first frame and a needless seek there only adds a failure point. If the seek fails, the file is closed and the open reports failure. A negative `start` skips seeking entirely, and `SeekFile` itself refuses a negative time or a closed file. I don't check against the last frame here and leave a time past the end to `Ostrum_SetPlayedTime`.

The header gets `OpenFile`, `SeekFile` with `toFirst` defaulting to true, `IsFileOpen`, the private `StartPort`, and `<functional>`; this file needs `<tuple>`. The stream player then has to detect a file that does not begin with "QRS1" and send it to `OpenFile`. It should only seek when the same file is already open, and close the file route before going back to feeding a stream. Its loop should treat a library-read file as fully read. The sync-group and draw-callback setup after an open moves into `PlayerOpened`, so both routes get it.

Tests should cover each kind of file: a plain recording, joined recordings, the downloader's .mp4 of one recording and of two, and a damaged file. For each they should check that it opens, that the first and last frame times match what was recorded, and that it plays to the end with every frame shown. On the .mp4 they should exercise pause, moving in time, single frames both ways and speed. It is also worth pinning down that `InputData` returns `InputNoStream` on a file, that `StartClip` refuses, and that a seek before the first frame without `toFirst` leaves the position where it is.